When the embedded SQLite database is in WAL mode but has no -wal file, opening it should leave no side files behind. The connection must still notice when that database file is later replaced or changed on disk, and show current data rather than stale content.

Today the Connection holds an embedded sqlite3 handle (m_sqlite), owned by Qt's driver, plus m_description and m_dbmsName, and queries go to executeSqlite or executeQt. Opening a WAL-mode database normally creates -wal and -shm files next to it, which clutters a file the user only meant to read. I want to open such a database as immutable when no -wal file exists. But SQLite trusts an immutable file not to change, so a rewritten file would be read with stale assumptions.

So I record the file's path (m_path), whether it was opened immutable (m_immutable), and an identity of the file taken at open time (m_fileIdentity, probably size and mtime or similar). Before executing, reopenIfTheFileChanged compares the current identity and reopens if it differs. Because it is const and is called from the const execute paths, it probably needs some mutable state or a const_cast; I still need to check that. Opening and reading the DBMS name move into openSqliteHandle and readDbmsName so the reopen can reuse them. Tests should check that opening leaves no side files, and that replacing the file shows the new data on the next query.